When the line to a device is lost before the host run ends, the HTML report stops the device's period at the last record. That hides the silent tail. An alarm period that spans a stretch with no records reads as if it had been watched the whole time. The gap list says when records were missing but not why. The period should run to where monitoring actually ended, with the last record still named. Each alarm should show how much of it had no data, and each gap should carry its reason. Readers should not mistake blind time for observed time.

Right now the report bounds everything by the last polled record. The facts block prints the period as `first_ms` to `last_ms` with the duration between them, and each device's plots are drawn from `d.first_ms` to `d.last_ms`. If the line drops a few minutes before the run stops, those minutes simply vanish from the report. Nothing tells the reader that the host was still running and getting nothing back. The alarm table has six columns, from signal through duration, so an alarm that stayed set across a long gap looks fully observed. The gap table gives only from, to and the length without records.

The data side now carries what is needed. `DeviceReport` gains `end_ms`: the end of the run that stored the last record, or a later stall or event, clamped by the filter. Gaps are extended and explained, each `TimeSpan` holding a `reason`, and each `AlarmPeriod` carries `no_data_ms`, its time inside gaps. What is left in this file is to present all of that. The period row should run to `end_ms` and take its duration from that. When `end_ms` is past `last_ms`, it appends "; last record" and that time, so the real last record isn't lost. When the two are equal, the row reads exactly as before.

For the plots, I set `to_ms` to `end_ms` so the trailing gap is visible on the time axis. I also pass `last_record_ms = d.last_ms`. The band drawing uses that, not `to_ms`, as the end of a still-active alarm. Stretching an uncleared alarm bar over the silent tail would claim knowledge we don't have. The gap rectangle right next to it already shows that stretch. The alarm table keeps the same rule: a still-active alarm ends at `d.last_ms`, prefixed "at least". I leave that alone, because the last record is the last time the alarm was actually seen.

The alarm table gets a "without data" column. I format it in a small helper beside `orDash`. It shows "—" when `no_data_ms` is zero or less. Otherwise it shows the duration and the percentage of the alarm's length, rounded with `%.0f`, inside a `warn` span so it stands out. If the length is zero but gap time is somehow positive, I report 100 % rather than divide by zero. The buffer of 16 chars is plenty for a percentage. The cell gets class `no-data` so tests and styling can find it. I compute the length from the same `end` the duration column uses, so the share matches what the row already states.

The gap list gets a "why" column showing `reason`. It goes through `escapeXml`, because reasons include stored event names that could hold markup characters. The 50-row cap and the "and N more" note stay as they are. Any stylesheet rule for `warn`, `no-data` or `why` probably needs a look so the new cells render sensibly.

A test should drive a real run. Raise an alarm, drop the line for a while, restore it, then drop it again just before the host stops. The report should then show the period ending after the last record, with the "last record" note. The alarm row's without-data cell should be non-dash with a share. The trailing gap's why cell should say no record came up to the end of the run. An undisturbed device should still show "—" and a period ending at its last record.